All the bars at the top of the main window (the standard, fade, play and zoom tool bars, the logo, the information bar and the time bar) sit in a single row. When the window is narrower than that row, the bars at the end get cut off or squeezed, and their controls can no longer be seen or reached. When the window is too narrow, the bars should carry on onto a further row, keeping their order. Each bar should stay whole and inside the window. On a wide window they should still share one row.

Right now BuildBars puts the seven bars into a local array and adds each one to the AUI manager as a toolbar pane docked at the top, with increasing positions. Every pane goes into the same row, and the existing test asserts dock_row is 0 for every bar. The AUI manager does not wrap a dock row on its own. A row wider than the client area simply runs past the edge, so on a narrow frame the last bars are clipped. The fix has to pick row numbers itself from the bars' widths and the frame's client width.

I'll keep the bars in a member vector, bars_, in their order. I'll add ArrangeBarRows, which adds a fixed allowance for the gripper and borders to each bar's GetBestSize width. It hands the widths to a small pure helper, WrapIntoRows, which lives in its own header so it can be tested directly. The helper fills a row greedily and starts a new one when the next width doesn't fit. A bar wider than the whole window still gets a row of its own and no empty row comes before it, which is why {1200, 100} at 1000 should give rows 0 and 1. ArrangeBarRows calls Row() only on panes whose dock_row differs and calls Update only when something changed. That keeps the wxEVT_SIZE handler from re-laying-out on every resize; the handler Skips so normal sizing still happens. I also call it once in BuildBars before the first Update. Keeping the row layout fixed and moving on only when a bar no longer fits is simpler than fighting AUI's own dock sizing. In case a pane still ends up narrower than its bar, the tool bars get wxAUI_TB_OVERFLOW.

For tests, the fixture width drops to 1280 and the dock_row 0 assertion goes. A new test tries several widths, including 900 and 2600. At each one, every bar but the logo should be at least its best width and end inside the client width, and the rows should never decrease along the order. It also checks WrapIntoRows directly on a few small cases.